The shipped seasonal formulas, such as the radiation sums of the form "c - a*COS(k*NPROG) + b*SIN(k*NPROG) ...", still run as two steps for every sine and cosine pair on the same argument. A sum that opens with a number and then a seasonal term is also never treated as a seasonal sum at all. These formulas are evaluated very often, so they should run in fewer steps. The results, failures included, must stay bit for bit what the formula gives when run step by step as parsed. There should also be a way to compile a formula as parsed, so tests can compare the two.

Today `run()` passes the generated code through `fuse` three times. Each pass joins what the previous pass built: a pushed product, then its sine and cosine, then the weighted term. The result is a step like `AddSinCosKV` that adds sine × factor to the top and saves the cosine in a slot. The partner term then comes as a separate `AddMulSavedK` or `SubMulSavedK` that reads that slot back. That leaves one extra dispatch and a slot write and read for every pair. A sum that begins "12 - 5*COS(...)" is worse off. The term is pushed first, then multiplied by `MulK`, then the number is applied with `RSubK`. Because the term is a `Push` variant and not an `Add` one, nothing downstream can join it with its partner.

`fuse` looks at neighbouring steps only. The two new rewrites need more than that, so I am adding them as two separate passes after the fusing. The first, `leadWithTheConstant`, looks for a pushed seasonal term followed by `MulK` and then `RSubK`, `AddK` or `SubK`. It rewrites that as `PushConst` of the number followed by the term in its `Add` form. For `RSubK` the factor is negated. For `SubK` the constant is negated.

Each of these is exact in IEEE arithmetic. c − t·f equals c + t·(−f), because negation is exact and subtraction is addition of the negation. t·f + c equals c + t·f, because addition commutes. t·f − c equals −c + t·f. The stack depth does not change: one push and an add in place of one push and two in-place steps. Even so, `stackDepth` probably needs a look so that it counts the new pair opcodes as depth-neutral.

The second pass, `joinSeasonalPairs`, first counts how many times each slot is read, through `Load`, `AddMulSavedK` and `SubMulSavedK`, across the whole program. It joins a term with the step right after it only when all of these hold: that step reads the same slot, and that slot is read exactly once. A partner read twice, or one that comes later in the sum, must keep its saved value. Such a join turns into `AddSinCosPairKV` or `AddCosSinPairKV` with two factors. A `Sub` term has its factor negated, and a `SubMulSavedK` partner has its constant negated, by the same exactness argument. The joined step no longer writes a slot, so I set its slot to 0. `savedCount` stays at `m_slots`, which may leave a slot unused. That is harmless.

In the evaluator, each pair opcode calls `sineAndCosine` once. It then adds the two products in the same order the two separate steps used, first `factor` and then `factor2`. This keeps rounding identical, and any failure shows up the same way. The instruction needs a new `factor2` field, and the opcode enum and dispatch table need the two new entries, in matching order.

To test that the results match bit for bit, I need a reference build. So `Expression` gets `compileAsParsed`, which routes through a private `compile(text, optimize)`. The `Compiler` then calls either `optimizeExpressionProgram` or a new `sizeExpressionProgram`, which only sets `maxStack`. Without that, the unoptimized program would have no stack size.

The test should compare the two compilations bit for bit, including error codes and positions, over several kinds of input. It should cover the seasonal sums in every order and sign: a leading constant, a trailing "+3", a trailing "-3", and a leading "-3". It should also include a partner read twice, a partner separated from its term by another operand, terms on different arguments, an all-zeros case, a step that fails before the terms, and a deeply nested expression. The shipped formulas belong in it too, so their loader moves into the shared fixture where both tests can use it.